Releasing held tags on a crowded screen can be far too slow or too memory-hungry. A screen just under the size cap is still reordered even when nearly every tag overlaps every other, and the touching-pair lists then grow roughly with the square of the tag count. Such screens should simply be written in their given order, with the held tags emptied.

Today remit_release compares every pair of held tags. For each earlier tag that touches a later one, it appends to later[i] and increments waits[j]. Reordering is skipped only when the tag count exceeds HOLD_MAX, which is 3000. The comparisons are quadratic in any case, but the stored edges are also quadratic when tags pile onto the same pixels. A few hundred full-overlap fills therefore produce hundreds of thousands of vector entries. The count cap alone cannot bound that. I am lowering HOLD_MAX to 2000 and adding a separate cap on touching pairs, HOLD_MAX_PAIRS, set to 1 << 18. I count pairs as the graph is built. Once the count passes the cap, I write every op as given and return, so nothing larger is built.

The early return must leave the same state as the existing over-count path. Whether the held tags end up empty probably depends on how ops is taken from e.held earlier in the function, and that needs a look. A test should cover both shapes: 2100 tiny, mostly separate fills, which trip the count cap, and 800 identical overlapping fills, which trip the pair cap. For each, the output must match unheld emission byte for byte, and held must be empty afterwards.